The strict check on windows left without validating is too lenient. When a window opens a card that is validated, the card is credited with everything that changes until the document is next compared, including what the window that opened it writes after the card returns. That hides writes the left window should be blamed for. In the same way, a button in a window with no Cancel button excuses its changes for every window, even the ones it was opened from, whose Cancel should undo them. The crest picker is also not recognised as validated, and validating it changes nothing.

Today a validated window is stored in validees_ with the document as it was when it showed (ouverture), and its lines are filled in lazily. Constate walks the entries not yet seen and diffs ouverture against whatever document it is handed. It runs when the next window opens or in Verifie. By then the opener may have written more, because a window often writes once a card it opened has returned. Those writes land in the card's lines. Verifie lets a line of a left window hold when a card (v.carte) wrote it, even if that card sits below the left window in ancetres. So the left window's own edits get excused by its child.

The buttons of a window with no Cancel button have a similar gap. Their diff goes into appliques_, a single set that every left window consults, whatever its nesting. A rename dialog or quick squad entry opened from a window that is then left would excuse that window's changes. That contradicts the rule that an opener's Cancel takes back what its sub-windows applied.

I want both kinds of credit computed at the moment they happen, with the right set of windows attached. I'll add one helper, Credite(avant, carte). It diffs avant against Brut() straight away and pushes a TValidee with the current pile_ as ancetres. A validated window calls it when it closes, with its ouverture, so nothing its opener writes afterwards is included. A button that applies at once calls it with avantGeste_ at the current depth and carte false. Before that call I pop the window's own id off pile_ and push it back afterwards. That way the window itself and the windows beside it are excused, but the windows it was opened from are not.

This lets me drop ouverture, vue, Constate and appliques_. The clearing at the start of a path no longer resets appliques_, and tient starts from false. Verifie now only has to check whether a left window waits at that depth. I considered keeping lazy evaluation and snapshotting the document when the window closes, but computing the lines right away is the same thing with less state. A global set cannot express "not for the ancestors", so it has to go. There are some edges. If either document is empty, nothing is credited, as before. The pop and push assume the window's id is on top of pile_ while its gestures run, which still needs a look.

The crest dialog closes on bc_Choisir, which BoutonFin does not take as a validating button, so I'll accept it when tv_Blasons is present. Validating it with the crest it already shows changes nothing, so the check never sees a crest change. Before clicking, I'll pick an item of tv_Blasons other than the selected one, scanning from the last. I'll play that pick as a recorded gesture in a new group of n_->groupes, so that it appears in the trace.

Tests should pin down four cases. First, a card validated from a window that is then left, where that window writes after the card returns, must be reported. Second, an apply-at-once button in a window opened from a left window must be reported against the opener. Third, the same button's changes must still hold for the window itself and its siblings. Fourth, validating the crest dialog must produce a different crest than the one it showed.